The script extension's code-page report reads code page information from a process-wide global, and tests can only redirect it by swapping a fake in globally. Each engine should get code page information from the services it was built with. That way tests and fuzzing stay isolated and free of global state.

Right now TuScrExt::Report calls platform::CodePages(), a process-wide accessor. Tests override it with SetCodePages, so a forgotten reset or two engines running side by side can leak a fake into unrelated work. The platform layer is moving away from these globals. Code pages should become a factory, NewSystemCodePages, plus an instance held by each engine's services. Sibling additions are already moving the same way for sys colors and files. So Report should ask FEngine->Services().CodePages. I'm not adding a new global setter, because that would keep the shared mutable state the move is meant to remove.

I need the Services header in this file. The behaviour should stay the same: when GetCodePageInfo returns false, no line is written. The ScrExt tests should build the calculator with the fake services' code pages. They should check that the exact CRLF report lines, such as the CP_ACP 932 line, come from the injected fake and not the system table. The code-page tests should call NewSystemCodePages directly.